Two test files each define their own copy of the slow three-file tree used to keep a transfer running for seconds, and their own helper for building transfer-id parameters. The copies have already drifted in signature. I want one shared definition in the common test support, so new tests reuse it and the copies cannot diverge.

This test file, which registers its environment as "twrx", defines slowTree() locally. That is three 1000000-byte files under "slow/", sent slowly enough to be deleted mid-send. It also defines a one-argument withId(). The "twrv" test file has the same slowTree() plus a withId() that takes an optional extra member string. Keeping near-identical copies means a fix or size tweak lands in one place and not the other.

I'm moving both helpers into the shared header next to TreeFile and writeTree, marked inline so each test translation unit can include them. The shared withId takes the richer two-argument form with a defaulted second parameter, so existing one-argument calls here still compile and produce the same JSON. The local definitions have to go, or they clash with the header's. The comment should cover both uses: steering a transfer and deleting one. The existing tests passing unchanged is the check that nothing changed.